The sound window test harness declares its own helper for automatically answering modal dialogs. The new Clip Trimmer window tests need the same behaviour. The helper should live in one shared place that both harnesses can use, so there are not two diverging copies.

Today the sound window harness header declares DialogAnswerer and the AnswerDialogs<T> template next to SoundWindow. DialogAnswerer takes a predicate over CWnd* and a command id. While it lives, it answers every matching modal dialog by sending that command, as a button click would, and it counts the dialogs in `answered`. The Clip Trimmer tests also answer the desktop's dialogs, including settings dialogs answered with IDOK. Their harness would have to include the sound harness or copy the class. I would rather move the declaration and template, unchanged, into tests/platform/dialog_answerer.h and include that here. Then the sound tests still compile as before, with the same names in the quandle::test namespace.

The Impl definition probably sits in a sound harness source file. It has to move to a matching source under tests/platform and be added to the build for both test targets. I also need to check that nothing else still declares the class. The existing sound tests that use AnswerDialogs are enough to confirm the behaviour is unchanged. The clip tests show that it works from the second harness too.